Several test files have drifted from the project's formatting. Long assertions, such as the expected message boxes in the safety, delete, move, rename, link and fault tests, run past the line width that the rest of the code keeps. Some are wrapped by hand in ways the formatter would not produce. This makes the files harder to read side by side, and it makes a formatter run show noise in unrelated work. The tests should be reformatted to the usual width, with every expectation, string and comparison left exactly as it is.

The safety tests compare whole message boxes against expected text. The expectations are long concatenations, for example the "Cannot delete file \"LICENSE\"\n\rin folder ..." box that names the trash at data + "/Trash" and ends with the ENOTDIR code, or the "Cannot delete file \"report.odt\"" box that ends with kAlreadyInTrashReason. Today these sit on lines much wider than their neighbours. Some continuation lines are indented to line up under the opening of the TBox initialiser, which pushes them far to the right. In ADeleteThatWouldTakeTheLastCopyAsksFirst, the nested conditional that picks "3 of 3 ", "2 of 2 ", "1 of 3 " or "1 of 2 " is a single very long line. The affix loop in ControlCharactersInAnAffixOrATargetAreRefused and the "is not exist." expectation are also too long.

The cause is probably that these lines were written or edited without the formatter being run at the project's current width, so they stayed as they were typed. The same pattern shows up across the other test files: the delete, move and rename missing-file tests, the link tests, the fault tests, and a small helper observer whose one-line ShowInformation body is too wide. I am treating this as one sweep, not file by file, so that a later formatter run over the tests produces nothing.

I am not shortening the strings, splitting them into named locals, or adding helpers that build the "Cannot X file ... in folder ..." prefix. A helper like that would read nicely, but it changes what the tests express and risks hiding a difference in the message text behind shared code. The point of these assertions is that they spell out the exact user-visible wording. So the only change is where the line breaks fall. I break after the first argument of EXPECT_EQ, or move the observer.boxes argument onto its own line, and let the continuation indent follow the formatter's rule instead of hand alignment. The long ternary splits before its else branch. The range-for splits after the colon, so the three std::string affixes stay on one line.

There are edge cases I have to watch. The affix string std::string("_old\0copy", 9) depends on its explicit length to keep the embedded NUL, so it must move as a unit with its count untouched. The "\n\r" separators and the escaped quotes must stay byte for byte. None of the concatenations may be reordered. The parentheses around the braced TBox and std::vector<TBox> initialisers have to stay, because without them the commas inside the braces would split the macro's arguments. In each hunk I will check that the tokens are the same before and after, with only whitespace differing.

Nothing outside the tests needs to change. The message text itself, kAlreadyInTrashReason, kNoCopyToLinkTo and kChangedSinceSearch all stay as they are. I am only making sure that every file touched by the sweep ends up in the form the formatter would produce, so the result is stable.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If any assertion started failing, the wrapping would have altered a token, and I would look there first.